Walking a very large folder, such as a Maildir folder with a hundred thousand messages, uses far more memory than it should. Each listed entry keeps its full path as well as its name, so the memory held per folder grows with the length of the folder's path multiplied by the number of entries. The walk should keep only what each entry needs while producing exactly the same visits and the same loop detection.

Right now `list` pushes an `Entry` holding the entry's name, a full `fs::path`, and a folder flag for every regular file and folder it finds. Only folders ever use that path: `walk_folder` passes it to `folder_id` for loop detection and then moves it into `enter`. Files only need `entry.name` joined onto `level.shown`. So the per-entry path is pure overhead, and a `std::filesystem::path` keeps its parts as well, which makes it expensive when a level holds a huge number of entries.

I plan to drop the path from `Entry` and store the folder's own path once in `Level`, set inside `enter`. When the walk reaches a folder entry, it builds `level.path / to_path(entry.name)` on the spot. This costs one path construction per subfolder, which is rare compared to files. I prefer this to interning or sharing paths because the parent path is already available in `enter`. The entry can then be a const reference, since nothing moves out of it now. I need to be careful that `next` is built before `enter` runs, because `enter` may reallocate `levels` and leave `level` and `entry` dangling. Computing it ahead of the loop check handles that.

I still need to confirm that `name_of` and `to_path` round-trip, so that the rebuilt path names the same entry as `entry.path()` did, especially for non-UTF-8 names on Windows. A test should walk a tree with nested folders and a symlink loop, and check that the visited paths and the skipped loop are unchanged.